The boot treats hub-api as ready as soon as something on the API port answers its health probe. But a port is anyone's to take: another account's process could listen there first, or take the port while hub-api is starting, and the boot would trust it. Readiness should count only when the API port is shown to belong to the hub-api the boot started, both before the probe and after it answers. If someone else holds the port, the wait should fail at once with an error that names the port and its holder, and no request should be sent to that holder.

Today `wait_for_boot_gating_sidecars` takes the sidecar list, the API port and the timings. For hub-api it probes the port over HTTP and calls the sidecar ready once a good status comes back. Nothing checks who answered. A stranger already on the port, or one that grabs it during the wait, passes as hub-api. The failure is also slow: a stranger that never answers well simply runs out the budget, and the only error is a vague timeout.

I want the wait to take a proof as a parameter, `ApiPortProof`. It is given the port and the record's running process (pid and start time, or none when those are not known). It answers true when hub-api holds the port, false when nothing listens yet, and an error naming the holder when anyone else does. A parameter keeps the wait testable and lets the real system back it with a `/proc`-based lookup while headless tests use an in-memory one. The alternative would be to read the port owner inside the readiness code, which would tie this code to Linux and make these tests depend on real sockets. Checking twice is the point. The check before the request keeps the request from reaching a stranger. The check after the answer covers a port that changed hands while hub-api answered.

Edge cases. A false answer is only "not ready": no request is sent, and the loop keeps polling within the budget. An error ends the wait at once with the proof's own text, passed through unchanged, and the "ready" line must not be logged. The pid and start time passed to the proof must come from the sidecar's child and its recorded start time, so a reused pid is not mistaken for hub-api.

What else changes. The header declaration gains the new parameter, placed before the timings. Every caller of the wait has to supply a proof. The boot code probably needs one backed by the shell's port-owner source, and the boot fixture tests need the scripted hub's port marked as held by the checked process; I still need to look over all the callers. In this test file the `wait` helper gets a default proof that accepts any listener, so the existing probe and budget tests keep their meaning.

The new test runs a local HTTP server and a scripted proof through four cases. When hub-api holds the port throughout, the wait is ready and makes one request. When another holder has it from the start, the wait fails with the exact error text and makes no request. When the port is taken after hub-api's answer, the wait fails after one request. When the port is free at first and then hub-api's, the wait is ready and makes exactly one request. Every case also checks that the proof was asked about port 18084 with pid 4242 and start time 777.